Two display behaviours need to be fixed and covered by tests. Moving the contrast slider should only update the status-bar readout. The image should change only when the user picks the Set Contrast menu command, and picking it again after returning the slider to its earlier value should restore exactly the earlier image. In the light-curve chart, each RAW point's error bar should be drawn in red on top of the markers. It should reach the error's height above and below the point's centre, so the uncertainty stays visible and is not hidden under the point's own symbol.

For contrast, the test takes a snapshot of the image shown at contrast 3 and moves the slider to 10. It expects the second status-bar panel to read "10" while the shown image is unchanged. Triggering menuContrast should then change the image. Moving the slider back to 3 should leave that changed image in place until menuContrast is triggered again, and the result should then equal the original snapshot exactly. That last equality pins down that applying contrast is deterministic and leaves no state behind. I need to check the slider's valueChanged handling. If it re-renders the image, that re-render has to go, and only the panel text should be updated there. The rendering belongs in the Set Contrast action, which should read the slider's current value.

For the error bars, the likely cause is draw order: the markers are painted after the bars and cover their centres, or the bars are clipped to the marker size. I want the bars painted after the markers, in pure red. The test grabs the chart widget and, for each RAW point, converts its error into a pixel height. It then checks the pixels at h−1 above and below the marker centre. Points with bars shorter than 4 pixels are skipped, because a marker would cover them anyway. Points whose bar does not fit inside the plot area shrunk by 2 pixels are also skipped, because clipping would hide them. The test requires that at least one bar is actually checked, so it cannot pass without checking anything.

The test uses PixelHeight, PixelPosition and PlotArea on ChartView, and lightCurveChart on the window. I still need to check whether these exist. Any that are missing need to be exposed using the same axis mapping the painter uses, or the pixel checks will be off. It reads each point's row from its label through std::stoi, so the RAW series labels must keep holding the row index. The test also calls processEvents before grabbing, so that layout has settled.